Symbolic-link handling in output preparation is wrong in two cases. When the links of an output read to a different file than the one the system actually reaches (a /proc link, or a link changed meanwhile), the run should write the output in place, by its name, and leave the link and its target file where they are. A chain of links that never ends should be refused with the system's "Too many levels of symbolic links" message, and the earlier outputs left alone. A write that writes nothing should be reported as an input/output error. The interruption cleanup and every out-of-range date message need tests too.

Output preparation is being reordered. It used to walk the links with lstat and readlink from the start and only then decide what the output was. Now it first asks the system with a plain stat of the output's name. Only when nothing is there, or when a regular file is there, does it read the links itself, and it compares the file that reading leads to against the dev and inode the system reported. Character devices and FIFOs are written in place by their name. This shifts which calls the fault-injecting file system sees, so several existing tests need adjusting before any new ones can be added.

The first look at an output is now a stat, not an lstat, so the test that fails the first look has to inject on "stat". The long-name test fails every stat whose name contains ".", to simulate a directory that cannot be looked at. With the new leading stat of "case.vrn.cnss", a substring match would hit that name too and fail the whole run. I am giving Faulty_File_System an exact-name mode and using it there, so only the directory "." fails. I am keeping substring matching as the default so the other cases are unchanged, and passing the flag through Fail as a defaulted last parameter.

A short write is the next gap. A write that returns 0 moves no bytes and sets no errno, so the write loop probably has to treat it as an input/output error rather than spinning or reporting a stale errno. I am letting the fake's Write return 0 when its error is 0. I am adding a case to FailedReadsAndWritesReplaceNothing in which writing case.error.log returns 0. The test expects "could not be written" on out and "Input/output error" on err, with nothing replaced.

For links, one test makes case.vrn.cnss a link to kept.cnss. It fails only the stat of kept.cnss, which is the second look, at where the links lead. That simulates links whose reading disagrees with what the system reached. The run must succeed, kept.cnss must keep its inode, and case.vrn.cnss must remain a symlink. The other test uses a file system whose stat of any case.vrn name says ENOENT. Its lstat of those names says symlink, and its readlink always answers "case.vrn". The walk then has to stop at its limit of links with ELOOP, not loop forever. The run should exit 1 with "Too many levels of symbolic links" and keep the earlier outputs. That readlink copies part of its answer with memcpy, hence the cstring include.

The interruption handler's unlink loop is being moved into a function callable outside a signal, so it can be tested directly. The test registers a file in slot 0 and an empty path in slot 1, removes the new files, and checks the file is gone. It then clears slot 0 under a guard so later tests start clean. Registration now asserts that the path fits rather than silently forgetting an over-long one, since a file that was made has a name under PATH_MAX. The test keeps to short names.

The validity checks are the last gap. In a run, normalisation carries month, day, hour and minute back into range before the checks see them, so their messages are never reached. I am calling Test_Phase and Test_Event directly with month 13, day 32, hour -1 and minute 60, each returning 0, plus one in-range event returning 1. The log must hold the four messages in that order. Alongside, the zero-fill path of Put_Int for negative numbers is never used by its callers. It is being split into a plain width form and a two-digit form; the test file needs no change for that.